The screenshot tour of the Qt desktop stops after the print preview and never opens the Print Setup dialog, so no image of that dialog is produced. The tour should also open Print Setup from the menu, capture it, and close it. That way the dialog's look gets documented and checked like the other windows.

Today the Tour opens the print preview, shoots it, rejects it, settles and returns. The PrintSetup standard action in Desktop builds a stock QPageSetupDialog parented to the frame. A stock dialog is awkward to find and screenshot reliably, and it is probably a native dialog on some platforms, which a widget grab cannot capture. So I am moving the desktop to our own PageSetupDialog class. It takes the printer and the frame as parent and keeps the same accepted handler that saves the page layout. Because it is parented to the frame, the tour can find it by type with findChild<PageSetupDialog*>.

In the tour I trigger "P&rint Setup..." and then pump until the dialog shows up. If it never appears, I fail with a clear message instead of dereferencing null. Then I shoot print-setup.png, reject the dialog and settle. The dialog is set to WA_DeleteOnClose, so rejecting it cleans it up. The test should pin down that the menu entry really yields a discoverable dialog.